The daemon's JSON answers say nothing about caching or content sniffing. A proxy or browser may keep a status, password-protected control data or a refusal, and a browser may guess another type for the body. A 401 also fails to tell the client which scheme to answer with. Every JSON answer, including 400, 401, 403, 404, 413 and 429 refusals, should forbid storing and sniffing. A 401 should name the Bearer scheme and the "Orvane Server" realm. The control page and its files should keep their current caching and also forbid sniffing.

Today the unit tests of the control API check only `Content-Type` on JSON answers, through `expectErrorResponse` and the public-route checks. In the password table, the 401 branch asserts that no `WWW-Authenticate` header is present. So the current contract is a JSON type and nothing more: no cache directive, no sniffing directive, and a 401 that does not name its scheme. Nothing in that contract keeps an intermediary from storing an answer, or a browser from reinterpreting a body.

The refusals matter as much as the successes. A 404, a 413 for an oversized body, a 403 for a foreign `Origin`, a 429 from the password throttle: each is built somewhere in the framework middleware or the routes. If the headers were added only in route handlers, the refusals would slip through. I want `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` attached wherever a JSON answer is produced, probably where the JSON body and type are set, so that no path can forget them. Where exactly that lives, and whether the throttle and body-size refusals share that path, still needs a look. The 401 should carry `WWW-Authenticate: Bearer realm="Orvane Server"`, and no other status should.

Static files are different. The page at `/` answers `no-cache`, and hashed assets under `/ui/` answer `public, max-age=31536000, immutable`. Forcing `no-store` on everything would throw that caching away, so those keep their `Cache-Control` and only gain `nosniff`.

In the unit tests I fold the three header checks into one helper, `expectJsonAnswerHeaders`, and call it from `expectErrorResponse`, from the public routes, and from the HEAD answer, which has an empty body but must carry the same headers. I also call it from the non-401 rows of the password table. The old absence check on 401 becomes an equality check on the realm string, and the absence check moves to the other rows.

The unit level does not prove that the running binary behaves the same, so the daemon hardening test gets an end-to-end case. It writes a password config, sets `ORV_DRY_RUN` so a reboot request cannot act, and walks a table of requests. The table covers the two public info routes, two authorized control reads, a reboot with `{"Timeout":300}` that must answer 400, an unauthenticated lock for 401, a lock with a foreign `Origin` for 403, an unknown path for 404, and a 20000-byte body for 413. For each row it checks the status, the JSON type, both headers, and that `WWW-Authenticate` appears only on 401, plus the exact 401 body. The 429 can't go in the table because it depends on prior failures. So the test sends wrong passwords, at most 20 times, until the throttle answers, then checks that answer's headers. Finally it fetches the page, finds the hashed script name in its body with a regex rather than hard-coding a hash, and checks both caching policies and `nosniff`.

The harness has to send a method, extra header lines and an optional body, and return a result with a `header` accessor and a default-constructible `HttpResult`. Whether `DaemonProcess::request` already takes all of that still needs a look. I'll extend it if it doesn't.